Every designer benchmark repeats the same setup: building the designer program, creating its forms, showing the main form and pumping events. This memory-cycle benchmark has its own copy. These copies drift apart and make each bench harder to read. The startup should live in one shared place that all of them use.

Today this bench's Run builds a designer::DesignerProgram and calls CreateForms(false). It takes *program.Form1 as the TForm1 reference, calls Show() and then QApplication::processEvents(). That is the same five-line block the other designer benches carry. I'm moving it into a small bench helper. It will be a ShownDesigner object that owns the program, shows the form in its constructor and hands out the form through Form(). That keeps the program alive for the whole scope, which a bare function returning a reference could not do. This file then includes bench/designer_window.h instead of designer_program.h.

It's worth checking whether QApplication is still needed here for other calls before dropping the header. The ordering matters too. The dialog handler and the message recorder must still be created before the designer so they catch what it raises during startup. Only then is the start resident size measured, which keeps the memory baseline as it was. The sibling benches switch to the same helper. For them, the repeated open-file dialog lambda also moves behind OpenDialogChoosing. A test should confirm that the form is visible and that the benchmark numbers are unchanged.